When the link to the board is idle, the HID reader still wakes every 20 ms, which is about 50 wakeups a second for a program that is doing nothing. It should wait much longer while the link is quiet. ACK deadlines must still be noticed on time once a frame goes out, and Close and shutdown must still be prompt.

Today ReaderLoop calls device->Read with kReadPollMs, a fixed 20 ms. That short tick serves two purposes: it notices Close and shutdown, and it gives the engine its clock so an overdue ACK is caught within a tenth of the ACK timeout. The cost is a constant wake rate even when no reports move. My plan is to have CMUSBHid record when a report last went out or came in, as steady-clock ticks in an atomic. The reader keeps the short tick only within a busy window after the last report and waits longer otherwise. A device whose Read can be interrupted (CanWake) can wait longer still, because a write, Close or StopThreads can end that wait early.

For this, the reader keeps a shared_ptr to the device it is reading, guarded by m_readMutex. StopThreads and Close call Wake on it. WriteReport wakes the device if the reader is marked sleeping, so an ACK deadline is watched from the moment the frame leaves. The bootloader keeps the ticks, because its transfer relies on them. Tests should pin down that a write during a long wait ends the wait at once, and that Close and shutdown are not delayed.